Keyring lookups for sync still run on the main thread. That includes the first-run check for an account saved in the keyring and the reads for login. A slow keyring can freeze the UI. Separately, when sync can't reach the service, for example because the service address is refused, the log blames the keyring. Keyring work should stay off the main thread, and each log line should give the real reason.

Today `quorvaneLoginQuery` calls `QVRPasswordManager::passwordForAccount` directly for both the code and the password. A missing password only sets `LoginPart::keyringFailed`. Later, on the main thread, `quorvaneRequestURL` asks `SecretBackend::isAvailable` for a reason and logs "Sync needs the keyring", so the backend is touched on the main thread there too. An empty host also falls through to the keyring, which produces that misleading message. I'll swap the bool for a `failure` string that carries the finished log line. An empty host gets its own message built from `QVRSyncService::originError()`. The reads, and the availability check, run inside `performAndWait` on the keyring thread. That way a secret stored a moment earlier on the main thread's behalf is what gets read back.

`promptForQuorvane` keeps its bool return. It now means "I'm taking over": it searches the keyring on that thread, and a new private `offerAccount` runs once the keyring answers. If no account is found, `offerAccount` enables the cloud folder or syncs, whichever the caller would have done on false. The tests should use a keyring backend that counts main-thread calls and expects none across a first-run offer, a sign-in and a log-out. A second test should check that a refused address logs its own reason and no keyring line.